When a sync tool puts back an older copy of the data file, the dates whose text goes back to an earlier one get only a yes/no question: keep the newer text or not. Escape, the close button and a save at the end with nobody to answer all quietly keep the newer text and throw the older one away. The user should be able to choose the newer text, the older text, or both. Any non-answer should keep both, as happens for a date both sides changed, so that nothing is lost without a decision.

Two related faults also need fixing. Rows taken in from a copy written under another article colour keep that old colour. A UTF-8 file that a program still holds open for writing is offered for conversion, and the backup of the original kept for that is cut short.

Today `askAboutReverted` calls `outsidechanges::askKeepNewer`, which returns a bool. If the answer is not "newer", the function returns and the file's older text stands. Otherwise, or when `asking` is not `Asking::Ask`, it builds a `kept` table. In that table each reverted date's rows from `b`, what this program last read or wrote, sit where the file first held that date. The merge then sees the file as holding what we last had. That gives two outcomes only, and a dismissed box counts as "keep the newer". That is the wrong default for a date whose other text would then vanish unasked.

I am replacing the bool with the three-way `Keep` the merge already uses for conflicting dates. The box becomes `askWhichOfReverted`. Ours stays the default button and Both is the Escape answer. With nobody to ask I pick `Keep::Both` outright, to match how a date both sides changed is treated. Theirs still just returns. For Ours and Both the same `kept` table is built. For Both, each reverted date's rows come from `keptBoth(newer, newer, rowsIn(t, key))`, passing our rows as both the "was" and the "mine" side and the file's as "other". I could have written a special join here. I reuse `keptBoth` instead, so the shape matches a real both-sides conflict: one row per day, our text first, then the older text, along with both sides' images. The `row < RecordTable::kRows` guard stays, because joining texts must not overrun the table. The merge then finds the file holding either what we last had or both texts, and no further question comes.

The colour fault comes from `ReadDataFileChecked`. It reads rows verbatim, while a load runs a colour step that rewrites the article colour into the current one. An older copy written under another colour therefore brings rows tagged with a colour nobody chose now. The next write stamps the current colour in the header, so those rows would stay stuck with the old one. `ReadDataFileChecked` now takes an optional article colour. In `takeInto` I pass `target.articleColour` when `rich` is set, and nothing otherwise. Every read there gets it: the first read, the re-read after a half-written file, the read of converted UTF-8, and the read of `last->bytes` for `base`. Base and theirs must be coloured alike, or the three-way merge would see colour-only differences as edits. The fallback path for `base` through `ReadDataFileBytes` on converted bytes takes no colour, and it still needs a look.

For the UTF-8 conversion, the problem is that a file some program still holds open gets the conversion question anyway. The write would be refused as being written in any case, so the question comes for nothing. Worse, the kept original would be a partial copy filed under the name of the whole. So before asking, in the `Asking::Ask && !inHand` branch, I check `openwriters::stillHeldAfter` with `kHeldOpenWaitMs` and refuse with `Reason::BeingWritten`.

Edge cases to cover: a reverted date with several rows, where `rowsIn` returns a vector and `placed` ensures the date is emitted once; dates not reverted, which are copied from `theirs` unchanged; and a table near full, where the join is cut at `kRows`.

The test for the older copy put back should cover every answer. The newer and the older each give their own file. Both, Escape or the close button, and the case with nobody to ask all give "新28:::古28" style rows, and with nobody to ask no box at all. It should also check that the box offers `Buttons::Choices` with Ours as the default and Both as the Escape answer, and that exactly one question is asked.